Several front-end test fixtures each repeat the same setup and input helpers: starting the program, flushing input, resetting front-end state, stepping frames, clicking, opening the Online tab and waiting for online requests. The copies have begun to drift apart. I want one shared fixture so these tests behave consistently and are easier to keep up.

Today FrontEndLoop, OnlineService, OnlineWait and OnlineEndToEnd each derive from ::testing::Test and hold their own TempProgramDir and VirtualMachine. Each calls StartUp with ASSERT_TRUE, flushes input and clears Front. Some also reset Online.FieldFocus, and each defines its own Frames. The online ones also repeat Click, OpenOnlineTab and a SettleFrames loop. The copies differ in small ways. OnlineService has a separate PointAt, OnlineEndToEnd opens the tab through its own Key helper, and the settle loops stop after 3000 or 5000 iterations.

I'm moving all of this into a FrontEndTest base in a new front_end_fixture header. StartFrontEnd does the common startup, and Frames, Click, OpenOnlineTab and a SettleFrames that takes an iteration limit live there. In this file, FrontEndLoop keeps only Games, RunGame and its Down/Up helpers. One question is whether the shared reset still clears Online.FieldFocus the way FrontEndLoop and OnlineService did, and that needs a look. OnlineService keeps 3000 by passing it as the limit. OnlineEndToEnd keeps its own settle loop. The existing tests should pass unchanged.